The credits panel in the About box still reads like a Windows dialog template. Its texts are tagged with bare numeric control IDs that only choose a colour. Its logo is loaded by a numeric resource number. Its geometry is converted from "dialog units" by a helper that is copied separately into the panel and the About dialog. The class names also carry the old C prefix. I want the panel to describe its texts by what they are and load its logo by name. I want one shared conversion, and the class names should follow the project's plain naming. What appears on screen must stay exactly the same.

Today CCreditsPanel builds a black, draggable panel out of centred, word-wrapped QLabels plus a logo QLabel. Each text is added with an int control ID: kProductText 1032, kMembersHeading 1033, kFirstMember 1034, kSecondMember 1035, or kOtherText 0. TextColor switches on that int. Product text is red, the heading is blue, both member entries are cyan, and the default branch gives green. The logo comes from LoadBitmapResource(161). Every rectangle goes through a file-local FromDialogUnits. That helper scales x by 1.5 and y by 1.625 and rounds each edge on its own. The About dialog's source holds a near copy of it with an (x, y, width, height) signature, and the dialog also loads its icon by the number 128.

The numbers mean nothing inside a Qt program. Nothing reads the IDs except TextColor. The two member IDs exist only to receive the same colour. The copied conversion is the real hazard, because if one copy is ever tuned and the other is not, the panel and the frame it scrolls inside will disagree by a pixel or two.

I will replace the ints with a scoped enum, TextRole, holding Product, MembersHeading, Member and Other. The two member entries then share one Member role. I could keep named int constants and just tidy them, but that keeps an open int parameter that accepts any value. A scoped enum lets the compiler check the switch. For that reason I will list every role in TextColor, including Other, with no default branch, and return green after the switch. A role added later will then raise a switch warning instead of silently turning green. The logo will be asked for by name through LoadBitmap(Bitmap::LogoBanner), and the dialog will call LoadProgramIcon(). Both live in the bitmap resource header, which I have to extend to match.

The conversion moves into a shared controls/layout_units.h as FromLayoutUnits. It needs a QRect overload for the panel and a four-int overload for the dialog, so that neither call site has to change shape. The shared version has to keep the per-edge rounding exactly. If it rounded the width instead, heights like 22 or 29 units could come out a pixel different, and the text labels would not keep exactly their old sizes. The About dialog takes that height through first_->height() to drive the scrolling. TemplateSize becomes PanelSize because there is no template any more, and the dialog_units parameter of AddText becomes layout_units.

The rename is wider than this file. The class becomes CreditsPanel, and the DragMoved signal's argument type changes with it. That means every connect to DragMoved needs a look: any string-based SIGNAL/SLOT connection would break silently at run time instead of at compile time. CAboutDialog becomes AboutDialog. CHoverBitmapButton becomes HoverBitmapButton in the same sweep, and its LoadFrameStrip moves to a Bitmap id and a QSize frame size. I should also grep for any other users of the old names and of LoadBitmapResource or LoadIconResource.

Tests should pin the colour of every role, and especially that Member is cyan and Other is green. PanelSize should equal exactly what the old conversion produced for 202 by 281 units. The shared conversion should round each edge separately; a rectangle with a fractional far edge makes that visible. The logo should keep its bitmap's natural size at the converted origin of (0, 120), and the dialog's fixed size should be unchanged.